The compile command cannot tell an omitted --line-name or --train-number from one typed with the default value, so the built-in scenario's names are simply baked in. Authors also need the compile to fail when any warning appears, via a --werror flag.

Today CompileOptions holds lineName and trainNumber as plain strings preset to "VELDRA PALV" and "2638". runCompile validates those strings with nameProblem and uses them to build the output names checked by outputOverSource. Because the defaults live in the fields, nothing downstream can know whether the user chose them. I am making both fields std::optional, so an absent value can fall back to the built-in scenario's names. The help text still has to state the defaults in words, since capture_default_str has nothing to show. Names are then resolved once into a ScenarioNames from the shared source-compile header. The name check becomes namesUsable over that resolved pair, so it checks the names actually used rather than raw options.

The werror field is a plain bool. Any warning should turn the exit status into 1 while everything else stays the same. Tests should cover several cases: omitted names yield the built-in names, explicit names still pass through namesUsable, and a warning-only compile exits 0 without --werror and 1 with it.